When a returning visitor is saved, their earlier photo is copied under the new visit ID only if a pass gets printed. If the user declines printing, the new visit has no photo file. Every stored visit should have its photo file, and the save should stop if that file cannot be written.

In saveNewVisit, once the department code is resolved, the code goes straight into the retry loop that builds the pass row and inserts the visit. For a returning visitor the earlier photo sits in m_photo. It probably only reaches photoPath(vid) when the pass is printed. Answering No to the print question therefore leaves a visit with no photo file. I want the file written before the insert. If photoPath(visit.vid) is not already a regular file, I save m_photo there as JPG. If that save fails, I tell the operator with kPhotoNotWritten, giving the native path, and return before anything is stored. I check QFileInfo::isFile rather than plain existence so that a directory sitting at that path does not count as the photo, which needs the QFileInfo include. The print path probably still writes the photo; whether that step still has work left to do needs a look.

The test should put a directory at photoPath(vid), because root can still write into a read-only folder. It then checks that saving shows one message starting "The photo could not be written to " and that no tblvisitormaster row exists. After removing the directory, it answers No to printing and checks that the photo file exists and the visit row is stored.